Two problems in how shortcuts are written. When the target has no drive letter, the target path goes into the environment-variable block, but the header never announces that block, so readers skip it and the shortcut appears to have no target. Also, any of the text fields (description, relative path, working folder, arguments, icon location) can be longer than a string count can express. The count then wraps and the rest of the file is misread. Such shortcuts should be refused with a clear error that names the field and its length, and no file should be written.

Today Serialize sets kIsUnicode, kHasLinkInfo when IsDrivePath(target_path_) holds, and the per-string flags such as kHasName. When there is no LinkInfo and the target is non-empty, it appends the environment block: kEnvironmentBlockSize followed by fixed fields of 259 characters plus a terminator. Nothing in the header tells a reader that this block is there. Readers look for the block only when the header announces it, so the target is written but never found. I'll compute the condition once as has_environment_block. That one value will both set a new kHasExpString bit (1u << 9, next after kForceNoLinkInfo) and guard writing the block, so the flag and the block cannot disagree.

The second problem is the StringData count, which is 16 bits wide. A text longer than 0xFFFF UTF-16 units has no correct encoding. I could truncate the string or clamp the count, but both lose data without telling anyone, and clamping still leaves the reader's offsets wrong. Refusing is the honest result. I'll add a const ShellLink::Fits(std::string* reason) that walks the five stored strings and measures each with Utf16Length, so characters outside the BMP count as two units. The limit is inclusive: exactly kMaxStringUnits is allowed. The reason text names the field, its length and the maximum. The target path is not among these five fields. Its length limit lives in the environment block's fixed width, which this check does not cover.

Save calls Fits before it opens the file. This matters because the file is opened with kCreateAlways, so checking first means an existing shortcut at link_path is not truncated by a save that is going to fail. On failure Save sets error_ to "cannot write <path>: <reason>" and calls SetLastError(kErrorInvalidParameter), so callers that read the last error get a sensible code. Serialize also checks Fits and returns an empty vector, so a direct caller never gets wrapped bytes. I still need to look at how callers of Serialize treat an empty result.

Tests should cover the header flags: bit 9 set for a target with no drive letter, clear for a drive path, clear for an empty target. They should round-trip such a target through Parse. For length, a 0xFFFF-unit field should save while 0x10000 should fail, leave no file behind, and put the field name in the error. A non-BMP string that crosses the limit only when each character counts as two units should also fail, and Serialize should return empty in the failing cases.